A config reload at today's bounds can take too long on a small, busy server. The bounds are an 8 MiB file and 100000 species or foods, and the costliest accepted or refused file costs too much time and memory. The reload needs to stay within about a second on a busy two-core server. The bounds should be tightened, and the log lines should state the new limits.

Today a read refuses any config.json larger than 8 MiB, and it refuses more than 100000 species or foods. The comment says the costliest file a read handles takes under half a second and 70 MB. The costliest refusal is a string that never closes, because the JSON library's message quotes that string and building it takes about eight times the file's size. That is why the byte bound sets the cost. Halving the file bound to 4 << 20 and the species and food counts to 50000 brings the worst case down to about a tenth of a second and under 40 MB. Depth stays at 512, and name and food length stay at 1024. Real configs are kilobytes in size, so these limits remain far beyond anything a real config needs.

The refusal messages embed the numbers, so ConfigTooLarge, TooManySpecies and TooManyFoods need new text. Every test that pins an edge also has to move. The refused-config case in this file becomes one byte over 4 MiB, and it expects the message "config.json is larger than 4 MiB (4194305 bytes)". The edge tests should still check that a file of exactly 4 MiB and 50000 entries are accepted, and that one byte more or one entry more is refused. The unclosed-string reload case needs its column number updated. The reload test that builds the largest file should fill that file to the new size. I also lower the extreme depth case so that it stays cheap.